When asked for JSON, the map command's final result line and the diff command's summary line are spliced together from hand-written format strings. Only the map's file name is quoted with the JSON writer, beforehand. I want both lines produced by the same JSON writing we use elsewhere, with any writing failure reported as an error. The field names, their order and the numbers must stay the same.

Right now run_map checks early that the output path can be carried in JSON, using a JsonWriter into json_file, and keeps that quoted string. After drawing, it formats width, height, landblock count, the four region corners and json_file into a raw brace-escaped template. The diff summary_line does the same with added, removed, changed and unchanged, and run_diff passes the result to out.write. These templates are easy to break, and their escaped braces are hard to read. They also duplicate knowledge the writer already has. I'll move both onto a shared print_json_line helper that takes a callback building the object on a JsonWriter and returns a Result, which each caller propagates.

In run_map the early check stays, so a path JSON can't carry still fails before the PNG is written. json_file becomes local to that check, and the final line writes output.native() again through the writer instead of reusing the pre-quoted text. The region corners are uint8_t, and I'll emit them as numbers inside an array, not as characters. On diff, summary_line becomes print_summary, which prints the plain-text form directly and returns a Result. Tests should check that both JSON lines have the same keys, order and values as before, with a trailing newline. They should check that region is an array of four numbers. They should also check that a path JSON can't represent still fails before anything is written.